The test for short or out-of-range parameter chunks checks the five restored values with five separate assertions and fills the chunk from a named array. When it fails, the output is split across several lines. The test should report all five parameter values in one comparison, so that a failure shows the whole state at once. The rest of the suite is being tidied the same way.

The test starts five double parameters at 7.0 with a range of 1.0 to 9.0 and a step of 0.5. It writes 2.0, 99.5 and -3.0 into a ByteChunk and expects UnserializeParams from position 0 to return -1. It then asserts each value on its own: 2.0, then 9.0 (99.5 clamped), then 1.0 (-3.0 clamped), then 1.0 for the fourth parameter, whose 0.0 is clamped into range, and 7.0 for the untouched fifth. If that expectation breaks, the report is scattered across separate lines.

I want to collect GetParam(i)->Value() for i from 0 to 4 into a std::vector<double> and compare it with {2.0, 9.0, 1.0, 1.0, 7.0} in one EXPECT_EQ. I'll keep the comment about the fourth being clamped and the fifth untouched. The values array is only used to fill the chunk, so I'll loop over an initializer list instead, which frees the name for the vector. Exact equality is fine, because every expected value is exactly representable. The checks that changes stays empty and that a negative start returns -1 stay the same. This file probably needs to include <vector>; I should check its includes, as the param test file needed one.